The free drawing helpers in the splat picture widget are named `rebond` and `depot`, which read like nouns or data rather than painting routines. They also clash visually with the `RegimeImpact::Rebond`/`Depot` enum values they draw. Rename the helpers to English verb-style names that say they draw something, consistent with `drawScenery`. Behaviour and the on-screen captions stay unchanged.

Right now `SplatPicture::paintEvent` switches on `regime_` and, for the Rebond and Depot cases, calls `drawScenery` with the captions "REBOND" and "DEPOT". It then calls the helpers `rebond(p)` and `depot(p)`. Those names echo the enum values `RegimeImpact::Rebond` and `RegimeImpact::Depot`, so inside the switch it's hard to tell the regime from the routine that paints it. They also break the `drawX` pattern that `drawScenery` already sets. I'll rename them to `drawRebound` and `drawDeposit`. That puts them in the same verb-first English style and separates them clearly from the French enum identifiers.

I'm leaving the enum names and the caption strings alone. The captions are user-visible text, and renaming the enum would touch other code that uses `RegimeImpact`, which is beyond this cleanup. The helpers appear to be file-local free functions. Still, I should search the project for any other callers or declarations of `rebond`/`depot` before renaming, and the Splashing case probably deserves the same look. The only change is the function names, so a test only needs to confirm that each regime still renders the same picture.